The multi-trial SABRE search only varies tie-breaks and look-ahead depth, so every trial scores SWAPs with the look-ahead heuristic unless the caller asks for the front-layer-only score. On some circuits, such as a QFT on a line, the plain front-layer score does clearly better. The trial search should try it periodically on its own, and the choice should stay deterministic with respect to seed and trial index.

Right now each trial sets its tie mode, its seed from `trial_seed`, and its depth from `trial_window`, then routes. The heuristic always stays whatever the caller set in `SabreOptions`. So unless the user asks for the basic heuristic, no trial ever uses it, and on circuits where the front-layer score wins clearly, nothing in the search finds that. I'll mirror the `trial_window` pattern. `SabreTrials` stores the caller's `basic_heuristic` next to `base_window_`. A static `trial_basic(basic, t)` returns true when the caller already chose basic, or when t % 8 == 7. The router gets a `set_basic_heuristic` setter beside `set_window`, and the per-trial setup calls it. Tying the choice to the trial index keeps the result independent of thread count. Using 7, the last of each eight, keeps trial 0 as the plain routing. The header comment and the Python docstring need a sentence about it.

In the tests, the thread-count test rebuilds each trial by hand, so it has to set the heuristic the same way. Its trial count must also rise from 6 to 9 so that trial 7 actually runs. A small test should pin down the selector: false at trial 0, true at 7 and 15, and true whenever the caller passes true.